Every table verb (import, export) opens its table and bails out with the open's exit code on its own. Every project-folder verb resolves PROJECT_DIR and refuses on its own. Each one also prints a failed Status on stderr and refuses by hand. The copies can drift apart, so a new verb could forget a step. These verbs should share one path for opening and for reporting failures, and their behaviour should stay as it is.

Today RunImport begins by calling OpenTableForVerb. If no session comes back, it returns opened.exitCode, and the export verb repeats that preamble. The folder verbs (gsd, image, report) each call ProjectFolder themselves and return Refused when it finds nothing. All of them print status.error() on io.err and return Refused, with that pattern repeated at every failure point. For import, I'll change RunImport to take an already-opened OpenedTable and register it as &OnOpenedTable<RunImport>. That wrapper does the open and passes the opened table to the body; if there is no session, it returns the open's exit code, the same as the old early return. A template on a function pointer keeps the Verb's run signature unchanged, so I don't need a lambda per verb or any change to Verb.

The save failure in import becomes a Succeeded(save, io) check that returns Refused. The error text and its trailing newline stay the same, and the summary is still built before saving, so nothing is printed to out on failure. A test should cover three cases: the exit code when the table cannot be opened, the save error going to stderr with Refused, and a successful run printing only the summary.